Players cannot change their controls. The keyboard keys and joystick buttons are fixed when the game starts, so anyone whose keyboard layout or gamepad does not suit the defaults is stuck with them. We want a CONFIGURE screen where each action shows its current key, the player presses a new key or pad control to take it over, and a way to return to the defaults. A control taken by one action should leave the others. The screen should show the keys a player expects, X and Z, and not End or Delete. Nothing should stay held down after a rebind.

Today the Input constructor walks a fixed table of action and key pairs and calls BindKey for each one. BindJoystickControls binds a pad's buttons and hats, with button 9 going to PauseGame, but it does not record which pad it bound. Once a binding is in a table, nothing outside can ask which key an action uses or take an action's keys away. Update does not say which key or control went down; it only turns events into held actions. A configure screen needs all of these things, so Input has to expose them.

I will move the default table into a private BindDefaultKeys so the constructor and a new RestoreDefaultBindings can share it. Restoring clears both bindings and playBindings and binds the keys again. The joystick half needs the last pad's index, button count and hat count, so BindJoystickControls will store them in padIndex_, padButtons_ and padHats_. Restore then rebinds that pad only if a button or hat count is above zero. The screen shows "the first binding" of an action. Equal keys in a std::multimap keep the order they were inserted, so the order of the default table decides what is displayed. I will put SDLK_x ahead of SDLK_END for ButtonB and SDLK_z ahead of SDLK_DELETE for ButtonA, and add a comment so nobody reorders them casually.

For rebinding, the header already promises that a key carries at most one action of each table and that binding it moves it away from the other action. RebindKey can therefore first strip the action's own keyboard keys with a new Unbind(action, kind) and then call BindKey. For joysticks I want the control's removal scoped exactly to the remembered pad. RebindJoystick will walk the action's table once and erase two kinds of entry: any entry for that pad and code, whatever its action, and the action's own joystick entries. Then it binds the control to padIndex_. FirstBinding picks the table with the same kPlayActions test the rest of the code uses, so Jump and Attack read from playBindings.

To capture what the player pressed, Update will reset a new optional pressed at the start of each step. It records the first keyboard key or joystick button that goes down, whichever comes first. A key that typing mode consumes as a character never reaches that assignment, which is what I want. For hats I only accept a value found in kHatOrder, so a centred or diagonal hat is not captured. Unlike ApplyHat, this check does not depend on hatSeen, because pressed is guarded on its own.

One more problem: the key used to confirm a rebind is still down when its binding changes. Its release then maps to a different action, and the old action would stay held. ReleaseAll will zero held, playHeld and heldBack_ so the screen can call it after a rebind. I will also move kKeyboard, kJoystick and kHatCode into Binding so the screen and this file share one definition.

Tests should check several things. After construction, FirstBinding(ButtonB, keyboard) is x and FirstBinding(ButtonA, keyboard) is z. RebindKey leaves the action with one key and takes that key from any other action in the same table. RebindJoystick does the same for a pad control. RestoreDefaultBindings brings back both the keys and the pad's controls. The pressed value should be set on a button down, cleared on the next Update, and left empty for a centred hat or for typed text. After ReleaseAll, nothing is held.